The search core still includes and calls the opening book, the tablebase prober and several control-layer headers (options, clock, output, debug log, dispatch) directly. Search therefore cannot be built or tested without pulling in the whole control layer and both of those subsystems, and the dependency runs the wrong way. I want search to depend only on shared base services. Book and tablebase access should be supplied to it when the engine starts. Behaviour must not change: book moves at the root, tablebase probing while building the PV, and all option handlers should work exactly as before.

Right now the root search calls `book::rootBookMove(timed)` directly to pick an instant move. `nextPvMove` calls `tablebases::ProbeTablebase(pos, ply + 1, score)` directly. The root also reads options through `control::optionInt(control::OPTION_MAX_DEPTH)` and flushes output with `control::FlushOutput`. The option accessors, clock, output and debug log are generic services, and they are moving into a `base` namespace with `base/` headers. Once that move is done, the only things still tying search to higher layers are the book and the tablebases. Those two are what I need to cut.

The code already has a pattern for this. `connectSearch` in the startup file assigns `search::PollHook = PollSearch` and registers the poll hooks, so search never has to know about the command loop. I'll do the same for the book and tablebases. Search gets a small hooks aggregate, `search::Hooks`, declared in `search/hooks.h`, holding a root book move function, a book selection function and a tablebase probe. The root then calls `Hooks.rootBookMove` and `Hooks.probeTablebase`. Startup, which is allowed to know about everyone, fills it in as `{book::rootBookMove, book::selectBookMove, tablebases::ProbeTablebase}`. The other option would be for the book and tablebase modules to register themselves with search. That spreads the wiring out and makes init order harder to see. Keeping all the wiring in `connectSearch` puts the whole graph in one place, and the comment there should say search reaches the book and tablebases through its hooks. `selectBookMove` is probably called from somewhere else in search, and I need to confirm where before settling the order of the hook fields.

In the startup file itself, the includes for `book/select.h`, `search/hooks.h` and `tablebases/probe.h` go in. The option handlers must switch to `base::optionInt`, `base::optionBool` and `base::OPTION_*`. `applyOptionDefaults` must pass `base::GROUP_PERSONALITY`, `base::GROUP_INTERNAL` and `base::GROUP_UCI`. `registerOptionHandler` and `resetOptionGroup` stay unqualified in `control`. The include block should be re-sorted while I'm there. I'll also reflow single-line loops and long lambdas to match the formatter. The options definitions file and the personality tests need the same namespace qualification, via `using namespace base` in the tests.

The main risk is a search running before the hooks are assigned. Calling an empty hook would fail at the first book lookup or tablebase probe. `connectSearch` probably runs inside `initEngine`, before `ProcessInput` is ever reached, but I should check that every entry point that can start a search goes through it. That includes the test harness's `initOnce`. The order of the group resets in `applyOptionDefaults` must stay as it is, with the personality group first and UCI last, because the final UCI option, "Inifilepath", reads default.ini and may override anything.

The piece-value handler still recomputes material for `GamePosition` after changing values. That behaviour should be unchanged, with only the accessor names updated. The same applies to Hash resizing, Clear Hash, Nullmove, MultiPV, UCI_ShowCurrLine and Contempt. Each except Clear Hash, which calls `search::clearHash()`, still writes the same `search::Settings` field.

Tests should pin down three things. After engine init, a timed search in a book position still returns the book move immediately. The PV continuation in a tablebase position still picks the lowest-scoring probe. Setting Hash, MultiPV, Contempt and the piece values through options still updates `search::Settings` and the game position's material. A build check should confirm that the search sources no longer include anything from `book/`, `tablebases/` or `control/`.